Several part classes repeat the same getter for an optional held part, such as the print ticket on a fixed page or a test document's thumbnail. Each copy null-checks the out pointer, clears it, and returns the part or ResultNotFound. Those copies can drift apart. One shared behaviour is wanted so every getter answers identically.

CFixedPagePart::GetPrintTicket does four things today. It returns E_POINTER for a null out pointer and otherwise clears it. If ticket_ is set it copies it out with CopyTo, and if not it returns ResultNotFound. The same body appears in a test double's GetPrintTicket, in CTestFixedPage::GetPrintTicket, and in CTestXpsDocument::GetThumbnail, with two different held types between them. I want one helper, CopyHeldPart, in framework/HeldPart.h. It is templated over the held pointer so that tickets and thumbnails both fit. Each getter then becomes a one-line call to it. A free helper suits this better than a shared base class, because the holders already inherit different interfaces.

The helper has to keep the exact order. The null check comes first, then *out is cleared before anything else, so that callers never see stale pointers on ResultNotFound. A CopyTo failure has to pass through unchanged. Tests should pin three cases: E_POINTER with a null argument, ResultNotFound with a nulled out when nothing is held, and a returned pointer that is the held one with its reference added.